`import-raw` with `--use obs` still refuses every file with "not supported yet, use --use coords", so a GSI file from a single instrument set-up cannot come in as real observations. I want such a file to become a single-station job, stored the way the general data screen stores one. It should list the station and its shots as job points and solve to the right coordinates. Files this cannot represent must be refused with a clear message and nothing written. Keeping the raw measurements lets the job be re-solved and checked, not just fed copied coordinates.

Today the mapping step rejects `UseData::Obs` outright with the "ΔΕΝ ΥΠΟΣΤΗΡΙΖΕΤΑΙ ΑΚΟΜΗ" error. `runImportRaw` always prints `KIND coords` and counts `m->points`. So the only route for GSI data is coordinates. The reader already yields `Record`s of kind Station and Observation with hz, hd, dh, th, ih and a backsight flag. What is missing is turning those into a station block, plus the general and visibility data a single-station job needs.

I could compute coordinates in the importer and store them as a coordinate job. That throws away the measurements, though, and duplicates the solve. Storing the data the way the entry screen does is better, because the job's own `solve` does the work and the result is checkable. That means options 0 and 6 and 9 and 15, plus 5 for heights or 4 for plan only. Field 1 is "1", and options 0 to 8 are visible with no field shown. A single station has no orientation station, so the header's first two fields stay empty, as the screen leaves them. The solve then turns the system onto the first shot. That is also why a backsight observation is dropped rather than kept as a shot. Several set-ups would need a traverse, which I am not attempting now. I refuse them and point the user to `--use coords`, reporting how many set-ups there are.

Several edge cases need care. The same set-up written twice, with the same point and the same ih, must count as one station, not two. A file with no non-backsight shots is refused. So is a file with more shots than `jobs::kMaxStationPoints`. A shot lacking hz or hd is refused, naming its line through `atLine`. Heights are all or nothing. If any shot lacks dh, the job is plan only: option 4 instead of 5, an empty instrument height in the header, and empty dh and target-height fields. Otherwise a missing target height defaults to 0. The station becomes job point 1 and the shots follow in block order. Codes such as WALL must carry through to the names.

Outside the mapping, `storeMapping` probably has to write the station block, the general and visible data and the names instead of point coordinates. That still needs a look. With `--replace` it must clear the old job's coordinate sections, so nothing of sections 4 to 8 survives. `runImportRaw` has to print `KIND obs` and count `m->names` for an obs mapping, since `m->points` is empty there.

Tests come next. In the refusal table, the old "not supported" case gives way to three cases: two set-ups, a set-up without shots, and a shot with an angle but no distance. Each must leave the tree untouched. A full import of a three-shot file should pin down the printed summary, the names file, and every general option, text and visibility flag. It should also check the block header (ih 1.5, count 3) and a point's fields.

Then I solve and compare each row of `points` against coordinates worked out independently. The station sits at the origin and the first shot lies on +X. The others are turned clockwise by their reading less the first one's, with height dh + ih − th. The second shot is also checked by hand: it is due south, 20·sin 90 gon away. A direct `mapToJob` test covers the dropped backsight, the plan-only fallback and the numbering. Finally, an existing job must reject an obs import without `--replace`, and with it keep no coordinates and exactly one station block.